The test helpers disagree about files that are not there. The low-level reader gives an empty string when a file can't be read, while the test-root reader gives "<missing>", but only after a separate existence check. The World fixture has a third reader that duplicates the second. Queue parsing needs callers to check existence first. Every rig also builds its own copy of the same FileLoc text by hand. And a test cannot restart the program partway through. I want one reader with one clear answer for a missing file, one shared way to build that FileLoc text, and a way to restart the program in place.

Today ReadNative returns "" whenever it cannot read a file. On Windows the read loop is guarded by an INVALID_HANDLE_VALUE check on every pass, and elsewhere it builds a string from an ifstream that may never have opened. TempRoot::ReadFile puts an Exists check in front of that to produce "<missing>". World::Read just forwards to root.ReadFile. So a test author meets three entry points and two conventions. The trouble is that an empty file and an absent one both come back as "" from ReadNative. That is why helpers like Computer::Entries carry their own Exists guard before calling ParseQueue.

I want the missing case settled once, in ReadNative itself. On Windows I return "<missing>" right after CreateFileA fails, which also makes the read loop simpler, because the handle is known to be good and can be closed without a check. On other systems I return "<missing>" when the ifstream fails to open. TempRoot::ReadFile then becomes a plain forward, and World::Read goes away. Every caller, in the queue, orb and image tests, moves to root.ReadFile, so there is one name to learn. I prefer this to keeping the Exists check in TempRoot::ReadFile. That check and the open are two separate looks at the file, and the open is what actually decides whether there are bytes to return.

One behaviour shifts. A file that exists but cannot be opened, say one held without sharing or a folder path, used to read as "" and will now read as "<missing>". I think that is the more honest answer for a test. An empty file that does open still reads as "". ParseQueue should treat "<missing>" as no entries, so that Entries can drop its Exists guard. The cost is that a real file whose whole content is exactly "<missing>" would parse as empty. No queue in these tests looks like that, and I'll note the rule in the comment.

The FileLoc text "Temporary path=…\r\nSTATUS=…\r\n" is assembled by hand in Computer and in MessagingRig. I'll build it once from Lines, with the temporary folder defaulting to kTempFolder so MessagingRig can still pass its own. The output has to stay byte-for-byte the same, including the CRLF after each line, since some tests compare FileLoc exactly.

For restarting, World needs a method that does what a program start does. It pops the layers from the top down, as the destructor already does, and nulls db, reg and msg so no test keeps a pointer into a torn-down layer. Then it makes a fresh Env and points over_ at it, after which the Add* calls build the layers again. The order matters: the layers go before env is replaced, since they probably hold on to it. The constructor can simply call this method, because layers_ starts empty. Nearby, the Process line reader should use SplitLines rather than its own carriage-return trimming, and InstallZadozo's status parameter can go.

Tests should pin down that reading an absent path gives "<missing>", that an existing empty file gives "", and that Entries on a missing queue is empty with no separate check. They should also check that a restart leaves db, reg and msg null, that Add* brings them back over a new Env, and that the shared FileLoc text still equals the old hand-written strings.